The first recovery copy of an editing session is noticeably slower than later ones, because the store's document memory has to be mapped afresh while the window waits. That memory should be made ready in the background as soon as a pattern opens. We also need a benchmark showing what the first copy costs on the caller's thread once that preparation has happened, next to the unprepared and later-copy cases.

The benchmarks already measure the first copy of the state, when the store's document is still empty, and later copies, which reuse the store's document. I am adding a way for the store to shape its document on the worker as the pattern opens: the grid and every layer's cells. I want a number for the first copy in that prepared case so it can be compared with both existing cases. The new case builds a fresh store on each iteration under its own "prepared/" folder inside the fixture directory, so it probably does not share a folder with the other benchmarks' stores. It calls prepareAsync on the fixture document and waits, all with timing paused. Only writeAsync is timed, because that is the part the caller's thread pays before the worker takes over.

Waiting for the write to finish and destroying the store both happen with timing paused again. I hold the store in a unique_ptr so its destruction, which probably joins the worker, can be placed inside that paused stretch instead of at the end of the loop body. That needs the memory header. I register the case next to the others, with milliseconds and real time. The store's own tests should separately check that a write issued right after preparation is never refused, and that it still writes the whole pattern.